The blank page address "about:blank" is written out separately in several places. These are the browser's start-up page, the page it falls back to when a page closes its own window, and the address reported when no browser is attached. If one copy ever drifts, start-up, window closing and the saved settings would disagree about what "blank" means. The address should be defined once and shared.

Right now this file keeps its own kBlankPage constant, and pageAddress returns it when MainControls has no WebBrowser1. The main window code has a second kBlankPage in its anonymous namespace, which it uses for navigating at startUp and on windowCloseRequested. The browser host spells the literal again inside blankPage(). Nothing links these copies, so a change to one would quietly leave the others behind. I'm putting a single constexpr QLatin1String kBlankPageAddress in the shared header in namespace vintrel and removing the local copies.

It is a QLatin1String, not a QString, so it can be constexpr in a header. Where a QString is required, such as the ternary in pageAddress, which needs both branches to have the same type, I convert with QString(kBlankPageAddress). The other call sites need checking to confirm that navigate() and the QUrl constructor accept it. A test should pin down that pageAddress with a null WebBrowser1 still yields exactly "about:blank", so the saved settings stay unchanged.